On a new installation with no unit entered, opening a report asks whether to start a new one. If the user answers Yes, nothing is started and the user gets no explanation. The opening should say at once that there is no unit, and say where to enter one and how to select it. It should do this before any question is asked and without showing the form, so a new user is not left stuck.

Today ReportOpening::open, for a period with no report, goes to the question about starting a new report. That is the kInitNewReport prompt. It probably also offers to copy the plan. With no unit chosen, a Yes leads nowhere: no version-0 row appears in ZqSPRAWOZD, and no message tells the user why. The check for a unit belongs at the front of the opening, next to the existing guards such as kNoPlanOfReports and kNoReportNoRight. It should not come after the start, because a question whose answer cannot be acted on is misleading. I'll add the text as kNoUnitForReport beside the other messages. It points to the „Zarządzanie Jednostkami” window and to the unit list. The opening then shows only that message and returns false.

The test sets a period, queues a Yes that must go unused, and opens with kD. It then checks four things: open returns false, the only message is exactly the new text, no WERSJA=0 row exists, and nothingHeld() is true, so no modules are left taken. How open detects that there is no unit, for example an empty current unit or an empty unit table, still needs a look in the unit code.